Some constructor initializer lists, event-mask assignments and switch cases in the panel and dialog code are wrapped or split in ways the project's formatter style no longer produces. The wanted outcome is layout that matches the configured formatting, so that running the formatter leaves these files unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Today the `RoutingPanel` constructor breaks its member initializer list after `ports_`, so `routing_` starts the continuation line. The current column limit fits `routing_(routing)` on the first line, and only `apply_(std::move(apply))` needs to wrap. The same mismatch appears in `PanelWindow`. The `attributes.event_mask` assignment is split across two lines even though it fits on one. The `MotionNotify` and `default` cases spread short bodies over several lines, while the style probably allows short case labels on a single line. All of this is layout drift, not a logic problem.

I am only reflowing whitespace. I am not reordering initializers, because the order has to keep following member declaration order. I am also not touching the event-mask flags or the switch control flow. `break` and `continue` must stay exactly where they are. No test is needed beyond a build. The real check is that running the formatter over the tree afterwards produces no further changes. Other files may have drifted the same way, and I still need to look at them.